A level of exactly -1 or an infinite level in the timeline has no finite row today, so it is drawn on the bottom edge. A very large level meanwhile goes above the chart. An infinite level should sit beyond the chart on its own side so the line keeps its direction. Only levels that are not a number should fall to the bottom edge.

Right now timelineLevelY computes panelHeight - scale * log10(v + 1) and returns panelHeight whenever that is not finite. That lumps three cases together. At v = -1 the row is +inf, so the point belongs below the chart. At v = +inf it is -inf, so it belongs above. Below -1 or at NaN it is truly not a number. So an infinite level is pulled to the bottom, while 1e300 already clamps to -284. I want to drop the isfinite check and pass the row straight to clampRow. That holds far rows, infinite ones too, within one chart height of the chart. The row then stays an int and the line keeps its direction. I still need to check that clampRow turns infinities into those bounds and turns NaN into panelHeight, since the new code relies on both.

timelineKeyY has the same flaw, so there I test only for NaN (drawn as key-up) and let infinite states clamp. I'll update the header comment to match. Tests should fix these results with scale 26 and height 284: -1 gives 568, +inf gives -284, -5 and NaN give 284, and the key NaN case gives 31.